In the mosaic window, nothing tells me which webcam a cell shows. The status bar shows a raw URL while refreshing, and the window has no keyboard way to close it. I want hovering over a cell to show its webcam's name, the status bar to name the webcam being refreshed, and Escape to close the window.

Today TfoMire only hands mouse work to CamGridDblClick, so cells have no hover feedback. NextWebcam writes Refreshing plus entry.Url into the status panel, which is hard to read. To show names per cell I need tooltip events from the grid's viewport, since that is where the mouse lands. I install the form as an event filter on CamGrid->viewport() and override eventFilter. That avoids subclassing TDrawGrid. On QEvent::ToolTip I map the position with MouseToCell and compute row * ColCount + col, the same indexing the double click uses. I show FList's Webcam.Name there. If the point misses a cell, or the index is past the end of FList (empty trailing cells), I hide the tooltip. I consume the event either way. Other events go to TSForm::eventFilter.

For Escape I add a window-scoped QAction bound to close(). Closing then still runs the existing closeEvent. The status text switches to entry.Webcam.Name, and the header comment is updated to match. A test should check three things. A tooltip over a filled cell gives the right name. Empty trailing cells give none. Escape closes the form.